A mosaic render cannot be stopped once it starts. In the wizard, "Abbrechen" or closing the window does nothing until the job finishes. In the CLI, Ctrl-C just kills the process. A long render should be stoppable partway through. A stop must write nothing and leave an earlier mosaic and its sources table whole. The caller must be able to tell a stop from a refusal.

The header's RenderOutcome today has only Previewed, Unreadable and Declined. Declined means the job refused, or a question was answered no. A caller has no way to report "the user stopped it" as something different. RenderMosaic's comment already promises that the mosaic and its sources table replace earlier files only when both are written. That makes a clean stop possible, provided the check comes before the files are put into place. I give a stop its own Cancelled outcome rather than reusing Declined. Declined in the CLI leads to a declined exit status or a refusal message. A stop needs exit status 130 and a different message. The wizard needs to show the Options page again and clear session.cancel.

The session's cancel flag is read once per row of tiles or database during loading, matching and composition, and once more before the files are placed. I document that granularity and each enum value in the header. The render code probably turns a thrown stop into Cancelled around the job's steps. A test should set the flag mid-render and check three things: the outcome is Cancelled, no output exists, and a pre-existing mosaic and table are byte-identical afterwards.